The same calendar routine is duplicated: the Milur driver and the Mercury 200 simulator each keep their own copy for turning a wall-clock date and time into seconds so two local times can be compared. I want one shared implementation that the Milur driver, its simulator and the Mercury simulator all use, so the copies cannot drift apart.

Right now the Milur protocol code exposes milur_wall_seconds, a days-from-civil conversion over the proleptic Gregorian calendar plus hours, minutes and seconds. milur_clock_needs_set uses it to compare the meter's time with host time, and SimMilur307 uses it to work out clock_offset_s_ after a set-clock request. The Mercury 200 simulator has its own file-local wall_seconds with the same arithmetic. The two copies differ only in name and comments. The common place for code that several meters need is the meter_common header, so I'm moving a single wall_seconds there. I'm deleting the Milur declaration and definition rather than keeping milur_wall_seconds as a wrapper, because a forwarding alias would keep the duplication alive in name.

The Milur simulator and the Mercury simulator both need to include drivers/meter_common/meter_common.h. The Milur protocol source probably gets it through its own includes, but I should check. The existing WallSeconds test goes away with the Milur function, so I'll rewrite it against the shared function. It should pin down 1970-01-01 00:00:00 as 0, the 2024-02-29 leap-day value 1709212810, the 86401-second gap from 2024-02-28 23:59:59 to 2024-03-01 00:00:00, and the 11-second gap across the year 2000 boundary.